When the main window closes, its fade-out covers only the client area, placed at the outer frame corner, so the skinned frame vanishes at once or sits wrong. The fade should sweep the whole window, frame and shape included, in its real screen position.

Right now TAlphaFXBase::Start sizes its images from Window->Client()->size(). It renders only the client widget onto a black fill and anchors the layered picture at frameGeometry().topLeft(). So the skinned frame is left out of the effect, and the client picture is shifted to the outer corner. I want to capture the whole window with Window->render onto a transparent fill and place it at geometry().topLeft(). For a shaped window, whatever lies outside the mask has to stay invisible through every frame. The sweep pattern sets every pixel's alpha, so I record the outside rectangles once, in Start, and clear them in WorkImage before each alpha update. Clearing only the source would not be enough.

In this test the main-window fade should no longer expect the fixed client size of 382×184. It should expect the last frame to match Form_Glav_Moment->size() and the layered origin to equal geometry().topLeft(). The engine test also needs rewriting so it checks the frame band, the client area in its proper place, and the cut corner.